When someone guesses the operator PIN from many devices, the operator's alert says "Someone is guessing the station PIN". That misleads whoever reads it about which PIN is under attack. The alert should name the PIN that is actually being guessed, so the operator knows what to watch or change.

Today, ScoringServer::checkOperatorPin sends wrong operator PINs through StationRegistry::checkPin, because both PINs share one throttle on purpose. When that throttle reports that guessing has started, checkPin raises an alert whose text is fixed to "the station PIN". So operator-PIN guessing gets announced as station-PIN guessing. The throttle itself is fine; only the wording is wrong. I considered adding a separate operator-only alert path in the server. That would duplicate the guessing-started logic. Instead I'll give checkPin a pinName parameter that defaults to "station PIN", so existing callers need no change, and have checkOperatorPin pass "operator PIN". The placeholders in the message have to shift, because the name becomes %1 ahead of the count and the seconds.

In the test, I'll send wrong operator PINs from several addresses, 127.0.0.2 through .7. Then I'll check that exactly one alert contains "guessing the operator PIN". That confirms the name reaches the text and that the alert is raised only once.